The sound readers only ever keep the first channel of a multi-channel file, so there is no way to examine the second or later channels of a stereo or multi-channel recording. Loading should be able to pick any channel, with the first stay the default, for example through `--channel N` in sonavel-analyze. A chosen channel should be converted to 16-bit exactly as the first one is today, across every sample size and encoding. The result should report both the chosen channel and the file's channel count. A channel the file lacks should be refused, naming how many channels the file has.

Today the WAV reader steps through interleaved frames and converts only the first sample of each to 16 bits. An existing test already checks that wide samples keep their top sixteen bits of the first channel. Each frame's later samples are skipped. The cause is simply that the frame offset is fixed at zero. I want the offset to become the requested channel index times the sample size, with the conversion path left as it is. That is better than deinterleaving every channel into memory, which would multiply the allocation for no gain, or writing a separate path per channel count.

The channel has to travel from the caller through LoadSoundFile and back out in the result, next to the channel count read from the header. The document host's loaded callback should receive the whole result rather than only the reader name. The analyze tool's info line and samples command need the channel too, and the AIFF, AU and fixed-header readers need the same treatment. A channel beyond the count should come back as a refusal whose description says "no channel N: the file has M channels", using the singular for one channel.

The WAV test should pin down the non-first channel for every conversion kind:
- 16-bit stereo.
- Three channels where the data ends partway through a frame. Only whole frames count, giving {9, 12}.
- Format tag 7 at 8 bits.
- Unsigned 8-bit, where 0x80 maps to 0 and 0xFF to 32512.
- 24-bit, where the top sixteen bits survive.

For each case it should also check that nChannel and nChannels are reported and that no messages are raised.